A code or number typed into a master or receiving form is only trimmed before it is saved, so an over-long value (a pasted text, say) meets the column's limit in the database. Such entries should be refused up front with a plain message, the same on both backends.

Department, section and account codes are only trimmed before saving, as are the P.O. and DR numbers on a receiving report. Nothing compares the length with the column, so a 3000-character paste reaches the database. There it probably fails with a driver error, or is stored or cut differently depending on the backend. The clearest fix is to check the length where the value is first handled and throw the same ConversionError and "%1 %2 is out of range." wording that checkedForColumn already uses. I'll add checkedCode next to it, declared in a new core/CodeCheck.h.

It trims first, so padding does not count. It refuses only when the trimmed size is greater than the length; a code exactly at the limit passes. The message quotes only the first 20 characters followed by an ellipsis, so a huge paste does not flood the text. saveDepartment, saveSection and account_codes::insert call it. The receiving report wraps each call so the error becomes its own refusal, and it checks every invoice number too. A test should show that a 3000-character code is refused with exactly that text and that no row is added. It should also show that a code of kCodeLength characters is stored.